The main shell's backend status check builds its own HTTP request by hand. It sets the base URL, copies the auth headers and sets a transfer timeout itself. Other backend calls probably do the same work elsewhere, and any copy can drift from the rest. The status check should go through the shared way of building backend requests, so headers and timeout handling stay consistent in one place.

Right now _checkBackendStatus constructs a QNetworkRequest from AppConstants::baseUrl() plus "/api/schema". It loops over AppConstants::authHeaders() to set each raw header, calls setTransferTimeout with the integer constant kCheckTimeoutMs (3000), and then issues the get through ApiClient::network(). Any change to how auth headers or URLs are assembled has to be repeated here by hand. I'll route the request through a shared helper, BackendHttp::request, from the existing services/http_helpers.h header, which takes the path, a boolean, and a timeout. I'm passing false for the boolean. I still need to confirm that this flag doesn't drop the auth headers, because the check relies on them to tell a 401 apart from a healthy backend.

Since the helper takes a duration, the timeout constant becomes a std::chrono::milliseconds of 3000, which keeps the same value but makes the unit explicit. That means <chrono> has to be reachable from this file. The reply handling, the DeleteLater ownership and the co_await flow stay as they are. A test should pin down that the schema request still carries the auth headers and the 3-second transfer timeout, and that a 401 still produces the authentication-failed text.